Code that already holds an open file, such as one from OpenRegularFile, has no way to read the rest of it without copying the chunked read loop from ReadWholeFile. That loop is tied to opening by path. Reading from an open handle should reuse it, with the same failure reporting.

Today ReadWholeFile opens the path with fopen in "rb" mode and returns false if that fails. It then appends 65536-byte chunks from fread to text until fread returns zero, checks ferror, closes the file and returns whether no read error happened. The read loop and the error check are the useful part, but they only run on a file that the function opens itself. OpenRegularFile hands back a FILE* for a regular file, so a caller of it would have to copy the loop.

I will move the loop and the ferror check into ReadRest(FILE*, std::string&) and declare it in the header. It reads from the current position and appends to text rather than clearing it. It does not close the handle, because the caller owns it. ReadWholeFile keeps the same behaviour: it opens the file, calls ReadRest, always closes, and returns the read result. As before, it ignores the result of fclose.

Tests should check three things. ReadRest must append only what follows an earlier partial read and keep any existing text. It must return true on an empty file. ReadWholeFile must still fail on a missing path. The callers of OpenRegularFile probably need a look to see whether they should switch to ReadRest.